Nearly every grid test opens with the same two-step ritual: populate a CGridCtrl with SetUpGrid, then verify that ShowGrid brings it up at a given size. Most tests use the same 6 by 4 grid in a 240 by 200 window, so the same pair of lines is copied dozens of times across the test files. That makes the tests noisier than they need to be, and changing the common fixture means editing every copy. I want one setup-and-show step that gives the usual grid by default and still lets a test ask for other dimensions or window sizes.

Right now each test builds its grid in two statements. It calls SetUpGrid(grid, rows, columns), which populates the control. Then it wraps ShowGrid(grid, QSize(w, h)) in QVERIFY, and ShowGrid returns whether the window became active. In the keyboard, mouse and edit-box tests most of these pairs are SetUpGrid(grid, 6, 4) followed by a 240 by 200 window. The exceptions I can see are 100 by 3 rows in 180 by 200 for paging and auto-scroll, 10 by 8 for tab wrapping, 6 by 3 and 4 by 7 at 480 wide for the aliased-cell test, and in the scrolling and hit-test file sizes such as 50 by 4 at 240 by 210, 3 by 3 at 300 by 200, 5 by 3, and 10 by 4.

The repetition itself is the problem. There is no bug here, but the shared case is spelled out every time, which hides the lines that actually differ between tests. It is also easy to change one copy and miss another.

I'll add a small inline helper next to SetUpGrid and ShowGrid in the shared test header. It calls SetUpGrid with the given rows and columns and returns ShowGrid's result. Rows default to 6, columns to 4, and size to {240, 200}, so the common case becomes a bare call on the grid. I'll mark it [[nodiscard]] like ShowGrid, so a caller can't drop the activation result by accident; every call site keeps it inside QVERIFY. Another option was to have the helper call QVERIFY itself. QVERIFY returns from the enclosing function, though, so inside a helper it would only leave the helper and the test would carry on. Returning a bool keeps the failure in the test body where it belongs. I also considered a fixture class, but these tests each construct their own CGridCtrl on the stack, and sometimes two per test, as with grid and wide. A free function fits that better.

One edge I need to watch: SetUpGrid also takes fixedRows defaulting to 1, and probably a fixed-column count after it. The new helper passes only rows and columns, so every converted call must have used the defaults. All the replaced calls pass exactly two counts, so behaviour stays identical. Any test that sets fixed rows or columns still calls SetUpGrid directly. For non-default cases I'll write all three arguments even when the size is the default, as in the 6 by 3 and 10 by 8 cases. Callers that match the defaults exactly use the bare form.

Besides the keyboard, mouse and editing test file, the scrolling and hit-testing file gets the same conversion. Any other test source that uses the two-line pattern should probably be swept too. The helper's comment should state what the standard grid is: 6 by 4 with one heading row and column, fully in view. That way readers of the short form know what they're getting.

Nothing new needs pinning down by a test. This is a test-only refactor, and the proof is that every converted test still asserts the same positions, scroll values and selections as before. Examples are the PageDown scroll value of 180 on the 100-row grid and the cell text "2,29" in the aliased-cell test. Those values depend on the grid size and window size being unchanged, so they would catch a wrong default.